The transfer, backup, macro and diagnostics helpers all include the main window form and hold a reference to the concrete frmMorvane. That ties every menu helper to the full main-window class. It makes them hard to build, test or reuse without constructing the whole window. These helpers should depend only on a narrow interface to the main window, covering the operations they actually need. The cursor, dialogs, progress window and messages must keep working exactly as they do today.

Right now MainTransferView keeps m_window as the main window form and uses it directly as a QWidget. It calls setCursor and unsetCursor on it. It passes it as the parent to FileDialogs::savePath and to frmWaitNCEData::find and unload. It also hands it to transferLockout::releaseMenus and setOperateEntries, along with m_window.state(). DiagnosticsMenu, MacroMenus and BackupMenus are built the same way, so each one pulls in core/frmMorvane.h and the whole main-window definition. I want these classes to see only a host abstraction through MainWindowHost. They should still get the non-widget services they call, such as state(), messages() and InitiateEmStop(). When they need a real widget, to parent a dialog or change the cursor, they ask for it through widget().

I could have the host inherit QWidget, which would leave the call sites untouched. But that brings back the coupling I am trying to remove, so an explicit widget() accessor is cleaner. The transferLockout calls still take m_window itself, so their signatures probably need to accept the host as well; I should check that. The constructors and member types of every helper, and whatever constructs them, have to switch to MainWindowHost too. Behaviour should stay identical. A test should confirm that a stub host's widget shows the wait cursor while busy and drops it afterwards, and that the progress window is found and unloaded under that same widget.